The engine/objects directory has become a catch-all for unrelated code: base utilities such as exceptions and random sources, wide-file I/O, PDF syntax objects and direct-access reader/writer classes. It should be split by concern so each area is easier to find and maintain.

This file pulls EngineExceptions, RandomSource, RandomTag, TZentaPDFWideFileStream and WideFileRoutines from engine/objects. In the new layout, exceptions, random helpers and WideText go under engine/base. The wide-file stream and its routines go under engine/io, beside TStream. PDFObjects goes under engine/syntax, and the TDizaz reader, writer, info, document and list-join classes go under engine/direct. The file compiles only if its includes match where the headers now live. Of the moved headers, this file uses only base and io ones, so just its include block changes. The code and the namespace stay as they are.

The same path edits are needed in every other source and test that includes these headers, and the test helper for direct-access files moves under tests/direct. The build lists of sources probably need updating too, and that still needs checking. There is no behaviour to test here. A clean build of the whole project, followed by the existing test suite, confirms the move.